Several places hand-roll the same positional read/write retry loop: retry on EINTR, advance on partial transfers, fail on zero or error. Each copy reports failures slightly differently. The scan-file block writer is one of them. Writing a block should go through one shared, well-tested routine, and failures should still be reported with the file name and block number.

Right now write_scan_file_bytes loops over pwrite on fileno(file->fp). It advances `done` on a positive return and retries when errno is EINTR. For a zero return it builds its own reason string, "nothing written", and otherwise uses strerror(errno). The record-end rewriting code has its own read_at/write_at copies, and read_head has another pread loop. I'm moving these into a shared base/fd_io.h. For this writer, the whole-buffer write call returns 0 or an errno. I prefer that over having the writer keep its loop, because the remaining copies in other files can then share one implementation of the EINTR and short-write logic.

One behaviour changes. A zero-byte write now surfaces as whatever errno the helper picks. The write_at it replaces returned EIO in that case. So the message reads strerror(error) instead of "nothing written". The name lookup, the detail text, setting DSFS_WRITE_FAILED and returning FALSE all stay as they are. The offset is still block_no times block_size, cast to off_t. A test should check that a failed write still sets the failed state and that the message includes the file name and block number. The helper itself should be tested for short writes and EINTR.